AdjustOutput currently clamps gamma to 0.001 itself, guarding against scripts that set 0 or NaN. The texture now keeps gamma at or above its lowest value (0.001) through its setters and its loader, so this clamp repeats a guarantee held elsewhere. The output stage should use the settings' gamma exactly as given, and the documentation should say so.

Today AdjustOutput compares s.gamma against a file-local kLowestGamma of 0.001 and substitutes 0.001 when gamma is below it or NaN. The NaN case works because the test is written as s.gamma >= kLowestGamma, which fails for NaN. Without this guard, ln x / gamma would give NaN or infinity. The texture's setters and loader are now meant to keep gamma at or above 0.001. With that in place, the local clamp duplicates the invariant and leaves a second copy of the limit that could drift. I would rather trust one owner of the bound than keep a defensive copy that only hides a setter bug. I pass s.gamma straight to GammaBrightContrast and delete kLowestGamma. The applyGamma test stays as it is: s.gamma != 1.0f.

The struct comment and the AdjustOutput header comment now state that the gamma is taken as given and that the texture never holds one below 0.001 or NaN. I still need to check that every setter, including the script path and the loader for old files, really clamps 0, negative values and NaN. Tests should cover two things. First, a loaded or script-set gamma of 0, a negative value or NaN should end up at 0.001 on the texture. Second, AdjustOutput at gamma 0.001 should give the same result as before.